Today every secondary window is built at start-up and saved again when the application closes. A window the user never opens in a run, such as the compare window, therefore gets its stored position section rewritten anyway. That throws away placement the user set in an earlier run. Secondary windows should be built only when first needed. A window never opened should leave its section in the settings file exactly as it was, while the windows that were used still save normally.

StoreForms currently calls StoreForm directly on forms_.addPart, forms_.compare, forms_.labelMaker and forms_.settings. That means each of these is a ready-made widget pointer, built before the main window takes it over. Each gets a FormStorage bound to its section, for example TForm3 for compare, and that storage saves on close whether or not the window was ever shown. Restoring needs the widget to exist, and so does saving. So the real fix is to stop building windows early. I'll turn each forms_ entry into a lazy holder. It takes a factory, as the test does with forms.compare being a lambda returning new CompareDialog, and a SetUp callback that runs StoreForm, plus ConnectAddPart for add-part, when the window is first built. A window never built then never gets storage, and its section stays untouched. I keep an eager-built widget as an option too, like forms.settings in the test. The settings form still has to restore at once so the LDraw folder reaches the main window early, so its SetUp has to keep that behaviour. Every call site that reads forms_ members must go through the holder, and that still needs a look.

The test writes a TForm3 section with NormPos=10,20,410,320 and builds the main window with a counting compare factory. It changes Edit1 and closes. It then checks three things: the factory was called zero times, NormPos is unchanged, and TForm1 got a FormVersion, which proves the file really was saved.